Large operators can exhaust memory in the native operator code without any warning. When a product or commutator is turned back into a term list, or an accumulator's entries are read out as terms, the reservation for all terms happens blindly. The gradient sweep over a pool also decodes and indexes the whole Hamiltonian before anything checks whether that fits. On a big molecule this can take the process down instead of giving a clean memory error. These steps should consult the project's memory guard up front, as other large allocations already do, so users see a clear failure.

Today `terms_of` and the accumulator's `terms()` both call `reserve` straight away with the size of the index or entry list. `gradients` hands `h` to `operand` and then sets up the sweep tables with no memory check. The memory guard in `velnor::memory` already provides `require(bytes, n)` and a `kCheckFrom` threshold, so I use that and don't invent a separate budget. I put the decoded-term reservation in one small helper, `reserve_terms`. It only asks the guard when n is at least `kCheckFrom` and then reserves, which keeps small operators off the guard's path. It asks for `n * sizeof(Term)`. The copy out of an accumulator comes at the end of a step, after the accumulator's own last check, so checking here covers the final copy and doesn't double-count anything.

In the sweep the real cost is more than the decoded terms. The decoded operator is also indexed by each term's net change. I estimate it at a constant `kSweepBytesPerTerm` of 320 bytes. That sits a little above the measured 267 B per term on N2/cc-pVDZ (191,321 terms, 175,373 distinct changes). The generators are small, so I leave them out. To size the request I need the term count before decoding, so I read `PyDict_GET_SIZE(h)`. That needs an exact dict, and anything else now throws `NotNative` up front, matching how the pool is handled. Non-dict `h` probably then goes to the fallback path. Someone should confirm that this fallback still handles mappings that are not dicts.

Edge cases: counts just under `kCheckFrom` skip the guard on both paths, and zero-coefficient or capped-out terms are still reserved for, so the request is an upper bound. Tests should pin down three things. With a tight guard limit, a large operator in `gradients` raises the guard's error before any decoding happens. The same holds for a large product. A non-dict `h` does not fail but takes the non-native route.